The preset designer tool can report numbers about each preset's audition: peak level, decay time, spectral centroid and an envelope shape. It gives no way to actually hear that audition. To judge a factory preset by ear, I have to load it in the plugin and play the same C major chord at C4, or C2 for basses, by hand, which is slow and not repeatable. I want the designer to optionally save each preset's audition as an audio file in a folder I name on the command line. That way the whole factory set can be listened to exactly as it was measured.

Right now `writePreset` builds a processor for each recipe, applies the parameters and optionally levels `master_out`. When `report` is set, it calls `audition`, which renders the C4 chord and, for basses, a separate C2 note through `PresetRenderer::render`. It measures them and prints one line per preset. The rendered buffers are local to `audition` and are thrown away once they have been measured. The audio already exists; nothing keeps it. The natural place to save it is therefore inside `audition`, right after each render, and not in a second render pass that could drift from what was measured.

I'll add a `--wav FOLDER` option. Parsing in `main` currently just checks for `--level` and `--report`, removes them, then expects exactly two positional arguments. `--wav` takes a value, so I find its index, read the next argument as the folder, create the directory, and remove both entries with `removeRange` before the count check. If `--wav` is the last argument with no folder after it, the branch is skipped. The stray `--wav` then stays in `args`, the count is wrong, and the user gets the usage message. That seems the right outcome. The usage string and the header comment both need the new option. An empty `juce::File` means "don't write", and it passes down through `writePreset` into `audition` as a defaulted parameter, so other callers keep working.

Writing the file is a small helper built on `juce::WavAudioFormat`. It deletes any existing file first, because the output stream would otherwise append to the old contents. It opens a stream and creates a writer at `PresetRenderer::sampleRate` with 2 channels and 24 bits. The ownership detail matters: `createWriterFor` takes a raw stream pointer and, on success, the writer owns it. So I release the `unique_ptr` only inside the success branch. If writer creation fails, the stream is freed normally. The chord goes to `listName.wav` and the bass note to `listName C2.wav`, so the two files for a bass preset sit side by side. I'm assuming the render produces a stereo buffer. That's probably true, but it's worth confirming against `render`.

Writing WAVs shouldn't require `--report`, but the audition only runs under `report` today. I'll run it when either flag is set. That means `--wav` alone also prints the report line. I accept that, because the audition runs anyway and the printing is cheap, and it avoids splitting the print from the measurement.

`audition` decides whether to render C2 through a local `isBass`, which checks the "Bass" category plus `Destroyed_Bass` and `Dire_Depths`. This tool is about to rely on that rule for file naming too, and any other code that auditions presets would want the same answer. So I'm moving it into the `PresetRenderer` namespace next to `chordC4` and `noteC2` and deleting the local copy. The header comment there says "or a single C2 for basses", but basses get both the chord and the C2 render. That wording should become "and".

To test, I'd run the designer with `--wav` on a small recipe set containing one bass and one non-bass preset. I'd check that the non-bass gives one file and the bass gives two. The files should be readable as 24-bit stereo at the renderer's sample rate, and their length should match the rendered buffer. The peak read back from the file should match the reported chord peak to within 24-bit quantisation. A run without `--wav` should write no audio files and leave the preset output unchanged.